Fetching an https page through a configured HTTP proxy is refused today, with a message saying proxied https is unsupported because the proxy's CONNECT tunnel is not implemented. Users behind a proxy therefore cannot load https pages at all. The client socket should be able to ask an HTTP proxy for a CONNECT tunnel to the origin and then run TLS through it. The certificate must still be checked against the origin, not the proxy, so the page stays private end to end. A refused or broken tunnel should be reported distinctly, quoting what the proxy answered.

The client socket's phases go from lookup through connecting to handshaking and connected. Once the TCP connect succeeds, a Secure socket starts TLS at once. ServerName falls back to Host, and the error kinds end at eeTls. The fetch code sets ServerName to its host and, when a proxy host is configured, refuses the https target outright. Nothing can sit between the TCP connect and the handshake, and that is where a CONNECT exchange has to go.

I want the tunnel inside the socket, not in the fetch layer. The TLS handshake has to run on the very connection the proxy answered on, and the socket already owns that handshake. If the fetch layer handled it, the socket would have to hand over raw bytes before TLS and then take the connection back. So the socket gets a Tunnel authority and a new Tunnelling phase between Connecting and Handshaking. With Tunnel set, Host and Port name the proxy. The certificate name comes from ServerName or, when that is empty, from Tunnel's host with any IPv6 brackets stripped. The layer above sees the same events it sees without a proxy. A failure gets its own kind, eeTunnel, and the socket is closed by then, as after a failed handshake. TunnelStatus exposes the proxy's status line so the fetch code can quote it.

Edge cases need care. The reply header must be read only up to its blank line, accepting LF or CR LF endings, because whatever follows belongs to the origin and the handshake needs it. The header is bounded by kMaxTunnelReply. The status line is made printable and cut to kMaxTunnelStatus, since it ends up in messages and a window. Error codes: the proxy's status for a non-2xx reply, EPROTO for a reply with no valid status line, EMSGSIZE for one too long, ECONNRESET for a close before the end. A proxy that stalls stays quiet, as a stalled handshake does. A Tunnel containing a space or control byte is refused at open, because it would add lines to the request.

Beyond the socket, the fetch code must pass ServerName and Tunnel through. It also needs two messages, one for a refused tunnel and one for no reply, replacing the "unsupported" one. Tests against a scripted proxy should check the exact CONNECT request and each kind of reply. They should also check that bytes after the blank line reach the handshake, that a too-long reply fails, and that a silent proxy leaves the event loop mostly idle.